When two WSJT-X instances, each driving its own rig, send to the same UDP address, the link follows whichever one it hears first. It should follow only the instances that the configured address names by Id, and log once when another instance's datagrams are ignored.

Today WsjtxRig takes the first program it hears as followed_ and drops datagrams with another id until that one is lost. With a second WSJT-X on the same port, the second instance can take the link if it starts first, or after the first is lost, and then the stepper follows the wrong rig's frequency. The address already carries a list of ids, so the check belongs in readDatagrams. It goes after Other messages are skipped and before the followed_ test, so a foreign instance can never become followed_. The choice of the first heard instance among the named ones stays as it is.

To keep the log quiet, I keep a QSet<QByteArray> of ids already reported, so each foreign id is logged only once. The set is cleared in open() so that a reopened link reports again. The class comment needs updating too. A test should check that an unnamed id's status never moves the frequency, that a named one still does, and that the log line appears only once per id.